When the DICOM store listener fails to start, the log records only that startListeningAETitle returned a non-zero result. The system's actual reason, such as "Address already in use", is lost. The same gap exists when the listener's local-network announcement fails: the service fires a warning and then forgets it, so the setup summary cannot tell the user that announcement is not working. These failures are also logged as store errors, even though they are system problems. The log should carry the system's own reason. The service should also keep the current announcement problem and clear it once announcing succeeds or is no longer wanted.

Right now StoreListenerService builds a StoreError in three places. The first is when a received file cannot be deleted, using received.errorString(). The second is in the announcer's warning handler. The third is in startListening when the result is not DCMTKStoreSCP::started. In that last case the message is a fixed string, so the log never learns why the port could not be bound. None of these three cases is a failure to store a study; they are file-system, bus and socket failures. I'll switch all three to GatewaySystemError. For the start failure I'll append m_storeListener->lastError() to the message. I still need to confirm that DCMTKStoreSCP keeps a meaningful lastError after a failed start.

For the announcement, the warning lambda currently captures only a weak_ptr to Runs. I'll also capture this and store the message in an optional<QString>, m_announcementProblem, with a const getter so the setup summary can read it. Capturing this is fine because the connection's context object is the service itself, so Qt drops the slot when the service goes away. The harder part is clearing the problem. I don't want to clear it on every stateChanged, because a retry state would wipe a live problem. So I'll clear it only when the new state is neither waitingForDaemon nor failed. That covers announced, announcing and withdrawn. While the daemon is unreachable or the announcement has failed, the last warning stays visible.

The tests should pin down three things. For a busy port, the logged error message contains "Address already in use". For an unreachable bus, announcementProblem() is set and equals the message in every listenerAnnouncementFailed event. After stopListening, announcementProblem() eventually becomes empty. That last check relies on the announcer emitting a state change on withdrawal, which I should verify.